The concurrency test that runs audio blocks while parameters change and learning resets does not reliably test concurrency. On a loaded machine or under Wine, the control thread can start late, so every audio block finishes before any parameter change happens. The test then passes without exercising the race it exists to catch. The audio work should reliably overlap the control thread's activity.

The test today starts an audio thread that runs its blocks and then sets audioDone. It also starts a control thread that loops on while (!audioDone.load()), calling SetParam for kWidth, kAutoEQ and others, clearing mEditorDirty and counting rounds. Nothing makes the two threads overlap. If the control thread is slow to start, the audio thread can run all its blocks first, and the control loop may then run zero iterations because audioDone is already true. In that case controlRounds ends at zero and the test has checked nothing concurrent.

I'll add an atomic flag, controlStarted, set by the control thread as soon as it begins. The audio thread yields in a loop until the flag is set, so no block runs before the control side is live. I'll also change the control loop to a do/while so it always does at least one round. I prefer a start gate over a sleep, because a sleep still depends on the scheduler. A gate that blocks only the audio side is enough, since control keeps looping until audioDone. The control thread must set the flag before its loop ends; otherwise the audio thread spins forever. The test should then see controlRounds greater than zero, and sink should still be finite.